In the standalone host, if the editor's window is hidden while it holds the keyboard focus, the focus falls back to the program's window. The host then tries to pass it on to the hidden editor window. The X error that comes back ends the program. Hiding the editor must leave the host running with focus on its own window. Showing the editor again must hand the focus back to it.

In handleXEvents, when the top window gets the focus, the code asks XQueryTree for the first child and calls XSetInputFocus on it without checking. If that child is unmapped, X answers with an error. The default error handler probably treats that as fatal, so the program ends. I plan to check the child's map_state with XGetWindowAttributes and only request focus when it is IsViewable. That check alone leaves a race, because the window can be unmapped between the check and the request. So I'll put in a no-op error handler around the whole sequence, XSync before restoring the previous handler, and still free the children list.

The test goes into the existing focus test in StandaloneHostTest. It unmaps the editor while the editor holds focus and expects the focus to settle on top within the runPasses budget. It then maps the editor again, moves focus to the root and back to top, and expects the editor to take it again. That confirms the guard doesn't block the normal hand-off.